Renaming many entries in one large directory is slow on case-folding file systems. Checking whether a name already exists with exactly that spelling reads the whole directory again for every single rename, so the work grows with the square of the directory size. What can be learned about a directory once should be remembered across renames in that directory. It must stay correct when a new search starts, because a directory on the cached path may have been renamed. Nothing may ever be replaced, and behaviour should be testable without a special file system.

Today `PosixPlatform` keeps a raw descriptor, `renameDirectoryFd_`, together with the prefix it was opened for. `renameEntry` reopens it only when it is closed or the prefix changes, and `startSearch` closes it. Each rename then goes to the free function `renameInDirectory`. Nothing about the directory survives between calls except the descriptor. The exact-name check, `directoryHoldsExactName`, opens the directory and walks the records until it finds the name each time, so a directory with many case-only renames is read in full once per rename.

I want the per-directory knowledge to live in an object that owns the descriptor. That object is `RenameDirectory`. It reads the set of exact names once, when it first needs them, and updates the set after each of its own renames. It also remembers whether the spelling has been confirmed. I could instead hang a name set off `PosixPlatform` next to the raw descriptor. But then the descriptor, the prefix and the cache would have three lifetimes to keep in step by hand. If one object owns all of them, `renameDirectory_.reset()` in `startSearch` drops the descriptor and the stale names together. That reset matters because a new search may follow a rename of a directory on the cached path. The object closes its descriptor in its destructor, so the hand-written destructor and the `openRenameDirectory` and `closeRenameDirectory` helpers go away. The object must not be copyable, or the descriptor could be closed twice.

One edge case: `open` can fail, and the object is then built with -1. Before, a failed open returned false without attempting anything. `rename` must keep that behaviour and report false for -1. An unreadable directory must still count the name as taken. To test without FUSE, I route `renameat2` and `renameat` through a replaceable `posixCalls()`. Tests should pin down several things: a run of renames reads the directory once; the cached names follow the renames; a new search discards the cache; and the no-replace flag is still tried on every rename after an EINVAL refusal.